The absence sign-off list on the main page keeps each row's record key in a hidden grid column, and the Delete button reads the key back from that cell. The grid's columns are also described twice: once where the grid is built, and again in a hand-written row class with its own switch over the column enum. Deleting a sign-off should find its record by a key kept on the server with the row, not by text in a hidden column. The columns should be declared in one place, at the positions the existing column enum names.

Today the constructor of AbsenceSignOff builds grdUser1 column by column. It adds a button column labelled "Delete", then UserName, Period, "Signoff on" and "ikey", and hides the key column with setColumnVisible. Separately, fillGrid wraps the query result in SignOffRows, a GridModel subclass whose text() switches on SignOffColumn. It joins IPERIOD and IYEAR with a slash, formats DSIGNOFF as a date or leaves it empty when null, and returns IKEY as a string. grdUser1ButtonClick then takes grdUser1_->cell(row, Key) and deletes by that key.

The two descriptions depend on each other only through the enum's numeric values and the order of the addColumn calls. Adding or reordering a column means editing both and keeping them in step. The key is the weaker part. It only works because a hidden column holds it as display text, so the row's identity depends on what the grid renders. I want the grid to hold the key beside each row on the server and hand it back by row index.

Rather than teach SignOffRows a key method, I'll use pagekit::DatasetGridModel with a list of pagekit::ColumnBinding. Each binding carries the caption or title, the field, a CellFormat, a hidden flag or a show lambda, and the model takes "IKEY" as the key field. A signOffColumns() helper builds a vector sized kColumnCount and assigns each binding at column(SignOffColumn::X). Each column's position is then set by the enum itself, not by call order. For that, column() returns size_t so it can index the vector. kColumnCount is Key plus one, which assumes Key is the last enumerator. Delete becomes a Button-kind binding with caption "Delete". Period keeps its custom text through a show lambda over CellRow. SignedOn uses the Date format. The key column stays as a hidden binding, so every enum position keeps a binding, but the button handler reads grdUser1_->rowKey(row) instead of the cell.

Edge cases. A sign-off with a null DSIGNOFF used to show an empty cell. I still need to check that the Date format in the pagekit model renders null as empty and uses the same format() as before, or the SignedOn text will change. The early return on an empty key stays, which covers a click on a row the model has no key for. Sign-offs stay filtered by AUSER = UserName in the query, so only the user's own rows are listed and can be deleted; that comment and logic remain. The constructor now only wires onButtonClick, and the columns arrive with fill(), so I need to confirm Grid takes its column set from the model on each fill. The include swaps web/controls/GridModel.h for pagekit/DatasetGridModel.h.

The main page test for AbsenceSignOffOncePerMonth currently checks cells at literal indices 1, 2 and 3. It should address them through SignOffColumn, which means including records/AbsenceSignOff.h and having the enum reachable there. It should also check that rowKey(0) is non-empty, since that is what the delete path now depends on.

The test should pin down that after signing off once, the single row shows "admin", "month/year" and today's date at the enum's positions. It should also pin down that the row carries a non-empty server-side key, and that a second save in the same period is still refused with "Period has already been signed off" while leaving exactly one ABSSIGN row. A test that clicks Delete and sees the row go would be worth adding too.